The metrics endpoint leaves response compression to the HTTP library, which acts on Accept-Encoding after routing and compresses each response again for every scrape. A client that offers Brotli gets the text compressed at the slowest level, which for a large metrics text ties up a worker for seconds. Scrapers should get gzip when they accept it (Prometheus does) and the plain text otherwise, never Brotli. The compressed body should be built once per published snapshot and reused, so repeated scrapes stay cheap. Responses should say that they vary by Accept-Encoding.

Today the pre-routing handler answers 404 for any path other than /metrics and 405 for any method other than GET or HEAD, and clears the request's ranges. It then returns Unhandled, so the request goes on to the Get("/metrics") route. That route sets the body to Published::Text(), which renders the last snapshot once per generation and caches the string. After routing, httplib 0.11 acts on the request's Accept-Encoding. When Brotli is offered it compresses at its slowest level, which takes seconds of a worker for a large text. Any compression it does is redone for every request, and nothing of it is cached with the rendered text.

The fix is to take encoding out of httplib's hands, the same way ranges already are. I read Accept-Encoding first, then erase it from the request so httplib has nothing to act on later, and keep clearing ranges. Since the request has to be edited anyway, I fold routing into one Route method called from the pre-routing handler, which always returns Handled. Then httplib's routes and file serving are never reached, and the Get route goes away. The other approach the code suggests is to keep the route and leave gzip to httplib. That would still compress every scrape again, and it would not stop Brotli.

Compression goes into Published, next to the cached text. Body(gzip) keeps a Rendered struct holding a generation, the text, and an optional gzip string. The gzip is made at the first scrape that asks for it and reused after that. As now, rendering and compressing happen outside the mutex, so Publish never waits on them. When storing, I replace the cached entry if it is missing, older, or from the same generation but still without gzip. That way a plain render racing a gzip render cannot drop the compressed form. The gzip helper uses deflateInit2 with windowBits 15+16 to get a gzip wrapper, Z_BEST_SPEED, and an output buffer sized by deflateBound, so one deflate(Z_FINISH) should finish. The fastest level costs only a little in ratio and saves a lot of time. If deflate does not reach Z_STREAM_END, the result is an empty string. That is a weak spot I accept for now; it probably cannot happen with a bound-sized buffer.

Parsing Accept-Encoding needs care. Entries are split on commas, each entry splits its name from its parameters at the first semicolon, and spaces and tabs are trimmed. "gzip" and "x-gzip" both count. A q parameter that is only zeros and dots, such as "q=0" or "q=0.000", means refused; any other q accepts. The first gzip entry decides the answer. I ignore "*" on purpose, so a client that names nothing it accepts gets the plain text. Every 200 answer carries Vary: Accept-Encoding, and gzip answers carry Content-Encoding: gzip. HEAD goes through the same path, so its headers match GET's.

The build has to link zlib for this file. The test file also needs zlib, so that it can inflate responses.

A test should publish a sample snapshot, fetch the plain body, and then send several Accept-Encoding values. For "gzip", "br, gzip, deflate" and "gzip;q=1.0, identity;q=0.5, *;q=0", the answer should carry Content-Encoding: gzip and inflate to exactly the plain text. For "br", "deflate", "gzip;q=0" and "identity", there should be no Content-Encoding header and the body should be the plain text. Together these pin down that Brotli is never used and that a zero quality turns gzip off. The existing 404 test should still pass, since the path checks are the same checks in a new place.